The test suites each carry their own way of making a scratch folder. The path and logger tests use one helper, the file-lock tests reuse it, and the memory database and memory statistics tests each define a private struct for the same job. These copies differ: one honours TMPDIR and another always uses /tmp. They also differ in how a test names a file inside the folder. I want every suite to use one shared scratch-folder helper, with a single way to get the folder's path and the path of a file in it, so that behaviour stays the same everywhere.

The path tests build their scratch folders with TempDir from "temp_dir.h". Its `tmp.path()` accessor gives the folder, and an `operator/` joins a name onto it. The join result can be stored straight into a `std::string`, passed to `std::ofstream`, and put into a `std::set<std::string>`, so it behaves like a string path. The memory database tests and the memory statistics tests each define their own `TempFolder` struct. Both make the folder with `mkdtemp` and remove it with `remove_folder` in the destructor. Both expose a public `path` string. The database one also has `File(name)`, which returns `path + "/" + name`. The problem is duplication, and the copies have drifted: the database copy reads TMPDIR, and the statistics copy hard-codes "/tmp".

I am settling on one helper, `tarvo_test::TempFolder` in tests/support/temp_folder.h, and I am giving it the interface of the database struct: a `path` member and `File(name)`. I could instead keep TempDir and move the other suites onto `operator/`. But `File` and `path` are already what the memory database tests use. Giving the shared helper both spellings would only keep two idioms alive. So in the memory tests the local struct becomes a using-declaration, and the path, logger and file-lock tests switch from `tmp / "x"` to `tmp.File("x")` and from `tmp.path()` to `tmp.path`.

The conversion is mechanical, but a few spots rely on exact string shape, so I check them. `File("d/../d/.")` and `File("x/y/")` must pass the name through untouched. That keeps the test of absolute resolution and the test of a trailing slash in `create_dir_all` meaningful. The directory-iteration test builds its folder as `tmp.path + "/"`. It then compares the iterated entries with `tmp.File("one")` and the other names. That only holds if `File` inserts exactly one slash and the iterator yields entries as folder + "/" + name, which the old set comparison already assumed. The absolute-path test compares against `fs::canonical(tmp.path)`, so it keeps working even when the temp base sits behind a symbolic link. That matters more if the shared helper honours TMPDIR, as the database copy did.

Several call sites hand the result to filesystem calls: `fs::create_directories`, `fs::create_directory_symlink`, `fs::exists` and `fs::is_directory`. A `std::string` converts to `fs::path` implicitly, so those compile unchanged. The `.c_str()` uses at `mkdir` and in `vyn_logger__set_path` also work on the returned string. The sparse-file test assigns `tmp.File("big")` into a `std::string` and opens it with `open`, which is also fine.

Beyond the path test file, the same swap goes into the logger tests and the file-lock tests. The memory database and memory statistics support code drops its private structs. The shared header needs `mkdtemp` and `remove_folder` available to it, and the build probably has to make the support header visible to every test target that includes it. I still need to check whether anything else includes "temp_dir.h" before that helper goes away, and whether the database tests relied on the TMPDIR behaviour. If they did, the shared helper should keep it.

No new test is needed for the helper itself, because the existing suites exercise it thoroughly. These include nested creation, trailing slashes, symbolic links inside the folder, sparse oversized files and directory listing. What the existing tests must keep pinning down is that every test still sees an empty, private folder and that the folder is gone afterwards. The logger test checks `fs::is_empty(tmp.path)` before writing, which guards the first part. All converted suites should pass unchanged, with no leftover folders under the temp base.